Filling a list box or combo box from form code, as a refill over a large library does with many entries, is slow because the widget is updated after every single entry. While a user action runs, the widget should take the list's final entries in one go. Outside an action, the widget should still follow each change at once.

Today SyncControl mirrors every model change straight into the widget. A refill inside a user action therefore touches the Qt list once per AddItem. I want the header to track how deep we are in UserAction and keep a list of lists whose entries are stale. Inside an action, a Prop::List change on a ListBox or ComboBox only marks the list as pending, and the entries are written once when the outermost action ends. Deferring outside actions is wrong, because code that reads the widget right after a change expects it to be current.

There are edge cases. If another property of a pending list is synced, such as its selection, the entries have to be flushed first so the order matches the model. If the action opens a modal window, the outer action never reaches its end, so I also queue a zero-delay timer when the first list is marked pending. That way the entries are written once the modal window starts handling events. Pending entries are stored as control pointers, and WidgetFor has to be checked again at flush time. A test should refill a list inside an action, check that the widget matches the model afterwards, and check that changes made outside an action show up immediately.